Code outside the curve-vertex reader has no shared, checked way to treat an open database object as a 3D polyline. Each caller has to repeat its own type test and cast. I want one public helper in the geometry namespace that returns the object as a 3D polyline, or null when it is not one (including a null input), in const and non-const forms.

Today `ReadPolyline` compares `entity->isA()` to `AcDb3dPolyline::desc()` and then uses `static_cast` to reach the 3D polyline. That cast is correct only because of the exact type test before it. Nothing else can reuse it. I will add two overloads, one taking `AcRxObject*` and one taking `const AcRxObject*`, and build both on `AcDb3dPolyline::cast`. That call already returns null for a null pointer and for an unrelated class, and it accepts derived classes, so I need no hand-written checks. The header gets forward declarations of `AcDb3dPolyline` and `AcRxObject` so it does not have to include the full headers. The definitions go outside the anonymous namespace so other code can link to them. `ReadPolyline` will call the const overload. It keeps its exact `isA` test, so its behaviour does not change.

The test should cover three cases. An opened 3D polyline comes back as the same pointer. A null `AcRxObject*` gives null. An opened lightweight polyline gives null.